The archive test for the button art says every image from 4 to 26 is 56×32 and every image from 141 to 146 is 40×30. That is not what the art holds. Each jump point has its own image size, and so does the 141–143 group. The test should check each image's real size, so the jump bar controls built from this art can be checked against the same sizes.

Today the size table has one entry covering images 4 through 26 at 56×32. The loop skips 7 and 11 by hand as unused slots inside the jump bar run. That grouping is wrong. The run is really seven jump points, each with its own size: 54×39, 27×22, 21×26, 22×25, 27×21, 22×25 and 22×27. I read 4–6, 8–10 and every later group as three images each, probably the states of one point. These sizes match the member rectangles the new sector bar test expects for the Event Vortex jump bar, from 548,48 54×39 onward. The 141–146 entry has the same fault: 141–143 are 17×17 and only 144–146 are 40×30.

I am giving each group its own row rather than keeping the broad range with more exceptions. That makes the table document the art itself. Because no row covers 7 or 11 any more, the hard-coded skip is no longer needed and goes away. The special check for 67–69, the round button with transparent corners, is unchanged. After this, the test fixes the width and height of every listed index.